The codebase lowercases text for case-insensitive comparison in many places, and each spot has its own hand-written loop or local helper. These copies differ slightly and are easy to get wrong. Settle on one shared way to fold ASCII case, and use it everywhere, including the licence-file path derivation.

In this file, LicenceFilePath takes the last four characters of the data path when the path is longer than four. It lowercases them one by one with std::tolower, casting through unsigned char, and trims them if they read ".dat". Then ".licence.csv" is appended. The same folding loop appears in the feature-area lookup, boolean parsing, tone matching, CSV header reading, licence parsing and batch option handling. Some of these are local lower() helpers and one is a std::transform. The csv detail namespace even exports its helper for another file to use.

I am adding a shared base/ascii_case.h with AsciiLower and replacing each copy with a call to it. That includes dropping the csv helpers lower and equalsNoCase, and the using-declaration that imported lower elsewhere. Here the call folds the four-character tail in one expression. The behaviour should not change: "FOO.DAT" becomes "FOO.licence.csv" and "foo.Dat" becomes "foo.licence.csv", and a path of exactly ".dat" still keeps its text because of the size check. A test should pin those cases down. Whether anything else still calls the removed csv helpers needs a look.